When dimmerlin is started with a -display (or --display) option and that X display cannot be opened, the one-line error names the DISPLAY variable's value instead of the display Qt actually tried. The message should name the display that was really tried, and say whether it came from -display or from DISPLAY.

In main, CurrentDisplayEnvironment(argc, argv) is built only inside the Linux block, for the NamesADisplay check. DisplayFailureGuard takes no arguments. Its message handler, HoldMessage, builds a fresh environment with CurrentDisplayEnvironment(0, nullptr) when Qt's fatal message arrives. Having no arguments, it can only see the environment variables. So a -display option that overrides DISPLAY is invisible to it, and the message blames the wrong display. I'll build the environment once at the top of main, use it for the Linux check, and pass it into the guard's constructor. I'll make the constructor explicit. It stores the environment in a file-level guardedEnvironment that HoldMessage reads. A global is needed because a Qt message handler is a plain function with no context pointer. Threading argv into the handler some other way would be worse.

DisplayFailureMessage should also say "(-display)" or "(DISPLAY)" depending on DisplayEnvironment's DisplayOption. That field is probably set when the arguments are parsed; its parsing needs a look. The test should set DISPLAY to one absent display and pass -display with a different absent one. It should check that the line names the tried display with "(-display)" and never mentions the DISPLAY value. It should also cover the --display spelling.